The contact sheet's per-profile turns summary shows the longest turn, how many turns ran over long, and the slow steps. It says nothing about which waits blocked the main thread. That information is already gathered during a run, but it never reaches the sheet. It should be saved with each profile's shots record, read back when the sheet is built, and shown under the turns line, so that slow screens can be traced to what the main thread was waiting on.

Right now `writeShots` puts a "turns" object into the JSON record with longest, longestLabel, overLong and slow. `readSections` reads back exactly those fields, and `html` prints the turns line from `contactSheetTurnsLine`, then one `<br>` line for each slow entry. The turns data probably already has a `waits` string describing the longest wait of each kind on the main thread, because the sheet is only meant to carry it through. If not, that field has to be added to the turns struct, and whatever fills the turns has to set it. Whichever is true, the field needs to be checked where turns is built.

I'll treat `waits` as one preformatted string rather than a list like `slow`, so it reads with `contactSheetText`. Records written before this change have no "waits" key. That read should probably give back an empty string, though `contactSheetText` still needs a look to confirm it does. In `html` I'll print a "waits on the main thread, longest of each:" line only when the string is non-empty, and escape it like everything else. The line goes before the slow entries, and since it is skipped when the string is empty, old sheets look the same. The dump already uses the replace error handler, so bad UTF-8 in the text won't break the write. A test should save a section with waits set, read it back and check the line appears. It should also check that a record without the key shows no waits line.